The back arrow on pushed pages has no visible words. A pointer user who hovers over it gets no hint of what it does. Its accessible name should also be in the language the app currently shows and should update when the user switches language, for example from English "Back" to Spanish "Atrás". We also want to confirm that Escape on a pushed page goes back just like clicking the arrow does.

Today RouterView is built from the router and the route builders only. It has no access to the locale, so it cannot give the back arrow a name in the shown language, and it cannot refresh that name when the language changes. BackBar::setLabel sets only the accessible name. A mouse user who hovers the arrow gets no tooltip. I plan to pass the locale into RouterView's constructor, next to the router, and update the call site in KivaroApp to pass context_.locale. RouterView then probably looks up the translated "Back" and calls setLabel on its back bar when the bar appears and again whenever the locale changes. BackBar::setLabel should also set the tooltip text to the same name, so one call keeps both in step and no separate tooltip path can drift from the accessible name. The RouterView internals that subscribe to locale changes still need a look.

In the test fixture, the locale member has to be declared before the view so it outlives it. It will be, because it goes above the unique_ptrs. The test should check that the accessible name and the tooltip both read "Back" in "en", that both become "Atrás" after choosing "es", and then switch back to "en". It should also check that pressing Escape on the host window of a pushed page, with focus on the back button, returns to "/app" the same way clicking the button does.